The manual detector test checks that a name that never resolves does not hold the detector until its budget runs out, but it allows up to 10 seconds of clock time to pass. That still lets a detector that waits on a shorter timer pass. The test should prove that the detector finishes without any time passing at all.

Today the test turns the scheduler with turnUntil until ends.count becomes positive. It then checks that now() minus started is under 10000 ms. That bound is loose. The detector could still rely on some internal timeout shorter than 10 s to drop the unresolvable name, and the test would pass. The claim I actually want to pin is that the detector gives up on the unresolvable name without the clock moving. So I call turnUntil with 0 as its second argument, which is probably the per-turn step or wait. I then require now() to equal started.

If the detector did depend on a timer, the condition would never become true under a frozen clock. turnUntil would then presumably return false once its real-time limit passes, and the ASSERT_TRUE would fail cleanly rather than hang. The remaining expectations stay as they are: exactly one end callback and two entries in the sink.